Reading and writing files works differently in each place that does it. The post file, the posting-form template, the work page and the thread export each open, check, write and commit in their own way. Their messages differ in wording, punctuation and how the path is shown. Some places also ignore a short write, and only some check the size before reading. I want one shared way to read a file up to a size limit and to write a file atomically. It should give the same checks and the same error wording everywhere, so a failure reads alike wherever it happens.

In `read` I build an absolute path and a local `cannotOpen` lambda, then open a `QFile`. I reject the file early if `size()` exceeds `kMaxFileSize`. I then read `kMaxFileSize + 1` bytes, so a file that grows while I read, or a device that reports no size, is still caught. After that I check `file.error()`. In `write` I open a `QSaveFile`, call `write` without looking at its result, and commit. On failure I report "Datei \"%1\" kann nicht erstellt werden. %2". The template reader repeats the read logic without the early size check. The work page writer repeats the write logic and keeps an empty name as it is. The thread export checks the written byte count but words its message differently and uses native separators. The same few lines live in several places, and they have started to drift.

I want one helper that reads with a bound and takes a caller-supplied reason for the "too big" case, and one that writes atomically. I also want a function that builds the "cannot be opened" text for a name and a reason. Callers still pass their own reason, so the post file can keep its `tooLong` text with both limits and the template reader can keep its 1 MiB sentence. I considered keeping the local lambda and only sharing the write side. But the reading path is where the one-byte-over trick and the error check matter, so it belongs in the shared code as well.

Some edge cases need care. When the text decodes fine but `withinBounds` fails, the message must still come out in the same "cannot be opened" form, so that branch should build its text with the shared formatter rather than by hand. The "keine Textdatei" message loses its cached path and needs the absolute path computed inline. The shared writer should check the byte count the way the export did. How it shows an empty name, as the work page did, still needs a look. So do the order of the early size check and whether an open error is reported before a size error.

Every caller that opened, read or saved files directly has to switch over and drop its now-unused Qt includes. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is rejected with the caller's reason. They should also cover a file that cannot be opened, a write into a missing directory, and the exact message text in each case.